SHA-1 hashing always runs the portable scalar compression, even on x86 processors that have the SHA extensions. SHA-256, SHA-512 and Keccak are gaining hardware-accelerated block functions chosen at runtime. SHA-1 should use the fastest block path the processor supports by default. A caller or test should also be able to pin a specific path, so every implementation can be checked against the others.

Right now TSHA1 is only TSHA0 with a different virtual ExpandSchedule. TSHA0::CompressBlock walks the blocks with an 80-word schedule and the F0/F1/F2/F3 step macros. Nothing can swap in an accelerated routine. I can't copy the SHA-2 pattern of wrapping the portable code in a free function, because the portable path here relies on the virtual ExpandSchedule. That is what separates SHA-0 from SHA-1. So I'm giving TSHA0 a private TBlocks32 member and a protected constructor that takes it. A null pointer means "use your own portable loop with the class's ExpandSchedule". When the pointer is non-null, CompressBlock calls it on State.data() with count/64 blocks and returns early. TSHA0's default constructor passes nullptr, so SHA-0 behaves as before.

For TSHA1 I'm adding a table indexed like kShaExtensionPaths. Slot 0 is nullptr, meaning the inherited portable path. Under KEYLOOM_X86_PATHS the next slot is Sha1BlocksShaNi. A static_assert ties the table's size to the path list. The default constructor takes FastestPath, and an explicit constructor takes a path index. The header needs the BlockPaths include and the new declarations. Clone copies the object, so the chosen pointer carries over. Tests should hash the standard vectors and odd lengths spanning several blocks on every available path, and compare each result with the portable one. They should also check that SHA-0 output is unchanged.